The host's script runner has no way to open or capture the dialogs that a grid in the Maker Checker console brings up from its context menu, such as the new Customized Appearance dialog. Today a script can click, dock or float the console, and a screenshot is taken of the main frame only after the whole script has run. That means nobody can check from a script what a grid's dialog looks like. Scripts should be able to send a grid's menu command to a chosen grid in the console. They should also be able to save the active dialog to a PNG while the script is running.

The runner's Execute handles a fixed set of actions: the console float and dock commands sent to the frame, "click" with synthesized mouse input, "wait", and others. ConsoleBar finds the "Maker Checker" bar. Nothing reaches the list controls inside that bar, and nothing can capture a window mid-script. main only calls SaveWindowPng on the frame after RunFile returns. A modal dialog opened from a grid menu is gone by then, and it is not the frame anyway.

For the first need, I'll add a "grid-command N ID" action. Clicking through a context menu would be fragile, so instead I walk the console's children depth first and collect every window whose class is SysListView32. Then I send WM_COMMAND with the given ID straight to the Nth grid, counting from 1. That is the same message the menu item would produce, and the grid probably handles it in its own command map. The action fails when the console is missing, when there is no space separating the two numbers, or when N is below 1 or above the number of grids found. The collection order follows GetWindow's GW_CHILD/GW_HWNDNEXT chain, which I'm describing as creation order. That should be stable enough for scripts, but it is worth checking that tab views don't reorder things.

For the second need, "window-screenshot FILE TITLE" takes the active window. It only proceeds if that window is visible and its caption begins with TITLE, so a script can't silently capture the wrong window. The saving itself can't sit in the runner, because PNG output only exists in the Qt backend. So the runner gets a std::function member, m_saveWindow, and main fills it with winlib::qt::SaveWindowPng under KIVO_HOST_WITH_QT. When the member is empty, the action returns false. The header needs <functional>. I'm also rewrapping the long console SendMessage line while I'm here.

Tests should cover a script that sends the appearance command to grid 1, waits, and screenshots "Customized Appearance". They should also check that an out-of-range index, a missing argument, and a title mismatch each count as failures. The appearance dialog template has to be registered alongside the font template so the dialog can be built at all.